The volume viewer is handed back only as a plain render window, so code that gets one has to downcast to the concrete VR viewer to set window/level, change the colour table or switch rendering modes. I want the volume viewer to be a proper type carrying those operations, so callers can create and use it without knowing the VR class.

Today a separate factory header supplies createVolumeViewer and setVolumeViewerFactory. Its factory returns an isRenderWindow*, and isViewerVR inherits from both isRenderWindow and isViewer. That leaves setWindowLevel, showMIP, showVolumeRendering and getFilePath as non-virtual members only the VR class knows about. Applying a colour table happens inline in applyClut, and there is no way to read the window back. I am making isViewerVR derive from an abstract isViewerVolume. That class owns create and setFactory, so the factory lives with the interface and the standalone header goes away. isViewerVR overrides the viewer operations and gains getWindowLevel and setColourTable, and applyClut goes through setColourTable. getWindowLevel returns false when there is no image or no actor. isViewerVR::init now calls isViewerVolume::init.

This fixture and the GL corner test still downcast to isViewerVR, because they poke VR-specific behaviour. Each needs the old header include dropped, its call switched to isViewerVolume::create, and its teardown switched to isViewerVolume::setFactory(nullptr). The teardown reset matters so that a factory registered by registerVolumeRendering does not leak into later tests. The existing ASSERT_NE on the cast should keep confirming that the registered factory really builds an isViewerVR. Other callers of the removed header probably need the same edits.